Formatting a single-precision float that sits just below a power of ten can give the wrong digits. For example, the float nearest 1E+28 should print as "9.999999E+27". Output must match the reference formatter for floats around every power of ten, so that fuzzing stops finding mismatches.

At present, `significantDigits` takes the short digit string at face value whenever it fits within the precision, unless the float's spacing is coarser than the last kept digit. It places that digit at `d.exponent - precision + 1`. That is wrong when the shortest digits are just "1" for a value that really lies just below the power of ten. The value's own decade is one lower, so the last digit kept at the requested precision is one decade finer. The spacing test then compares against a threshold ten times too large and passes the short form through. For the float nearest 1E+28, the correct output is 9.999999E+27.

I will lower the threshold by one decade only when the digits are exactly "1". That is the single case where the digits can round up into the next decade. For such values it sends more of them to `exactDigits`, which is slower but correct. Other digit strings keep their current behaviour.

For the test, I want to sweep 64 bit patterns on each side of every float power of ten from 1e-37 to 1e38, both signs, against `reference::formatSingle`. I also want to pin the 1e28F case explicitly.